UPS requests currently wait for the I2C bus in a single fixed way. If another process keeps the bus, every caller waits the same fixed limit in steps of its own pause, then goes ahead without the lock. Some callers would rather give up and report that the bus was busy. The wait should also last its limit on the real clock, even when the pauses are cut short. UPS sends and exchanges need to let each caller choose how long to wait and what happens when the wait runs out, and a caller that gives up needs a clear signal back.

Today ups_send and ups_exchange take a bare pause function and call bus_lock(fd, pause), which returns only a bool. If the lock was not taken, they send anyway and skip the unlock. The bus lock's limit was a fixed constant counted by summing pauses. A pause that a signal cuts short (the daemon runs its stop sequences there) therefore shrank the real wait. bus_lock now measures against a monotonic deadline. It takes a wait limit and a bus_wait_end that says whether to go ahead or give up, and it returns a bus_lock_result instead of a bool.

Rather than adding more parameters to both UPS functions, I bundle pause, bus_wait_us and when_busy into one ups_waiting passed by const reference. That keeps the call sites readable, and the header can describe the waiting policy once. The pause after the request also goes through waiting.pause. When the lock is BUS_BUSY and the caller chose BUS_GIVE_UP, nothing may be sent. In that case ups_exchange returns a new UPS_BUS_BUSY result. ups_send has only an int to give, so it returns -1 with errno set to EBUSY, and the header comment says so. Unlocking must happen only on BUS_LOCKED. A busy-but-go-ahead transfer must not release a lock it never took.

Every caller of ups_send and ups_exchange has to change to build an ups_waiting, and their choices of limit and policy probably need a look one by one. Callers that switch on ups_result should handle UPS_BUS_BUSY. Tests should pin down that a give-up caller sends nothing and reports busy. They should also check that a go-ahead caller still transfers without unlocking.